The velmora-pst inspection tool cannot be built or run on Windows. It opens stores through a POSIX-only file layer and formats FILETIME timestamps with gmtime_r, which Windows lacks. The tool should work the same on Windows as on POSIX. Opening stays read-only under a shared lock, and timestamps print identically on every platform, including dates before 1970.

The tool's Open helper and CheckStore both call pst::OpenPosixFileShared, which takes a shared lock and opens read-only so that a writer cannot change the file under the reader. Time() converts a FILETIME to seconds since 1970 by dividing by 10,000,000 and subtracting 11,644,473,600, then calls gmtime_r. The file layer is being renamed to OpenDiskFileShared and now sits on fsutil's portable file I/O, so these calls have to follow the new name. The locking and the "being written by another program" behaviour are unchanged, and so is the lock held across CheckStore's second open. The verifier and its header comment need the same rename.

For the time, I could use gmtime_s under an #ifdef. But Windows' gmtime_s refuses times before 1970, and a FILETIME can be earlier than that, so the two platforms would disagree. fsutil::UtcCalendar works the fields out from the proleptic Gregorian calendar, so every platform gives the same result. It returns false only when the year does not fit. Time() currently ignores the return, and with a zeroed tm that probably still prints something. A test should pin down a pre-1970 FILETIME and a leap day, and compare the output to known strings.